The failure path in InheritList::duplicate, where DuplicateHandle into the holder process fails and "profile_duplicate" is reported, cannot be exercised in tests today. The launch, resident and account code is getting the same treatment, and this call should be forceable to fail on demand like the others.

InheritList::duplicate reserves one more slot in values_ and calls DuplicateHandle from the current process into holder_ with the requested access, inheritance TRUE and the computed options. Only if that call returns zero does it fail with "profile_duplicate". DuplicateHandle practically never fails in a normal run, so that branch, and whatever cleanup callers depend on after it, goes untested. The neighbouring launch, resident and account files are wrapping their Win32 calls in the shared fault-injection macro from common/fault_injection.h, each with a dotted site name. I'll do the same here: include the header and wrap the call as "inherit.duplicate" with FALSE as the forced result. That way the real call is unchanged in normal runs and only the condition can be forced.

Forcing FALSE is realistic only if the real call is skipped, so that value stays nullptr and nothing leaks into holder_. Whether the macro skips the call needs a look in the header. The push_back only happens after the check, so a forced failure still leaves values_ with its size unchanged. A test should arm "inherit.duplicate" and check that "profile_duplicate" is raised, that values_ does not grow, and, probably, that a launch which depends on this duplication fails cleanly.